The attempts history cannot tell what an attempt left on a logger. When the program is killed partway, for example during the erase, nothing records how far it got, so a logger left without firmware in its bootloader looks untouched. Asking which loggers still run V2.88 guesses from the before and after versions and is wrong for loggers whose programming failed midway. Each attempt should record the logger's resulting state (unchanged, erased, programmed or updated) and its current firmware. Existing databases must carry this for their old rows too.

Today the schema steps only create the attempts table and the per-logger index, and each attempt is written once. The firmware filter works out the current version as after_version if set, else before_version. For an attempt that erased or programmed the logger and then failed, that yields the old version even though the logger no longer runs it. A crash leaves no row at all. I want the attempt written at its start, before the erase and at its end, each time with a higher revision, plus the logger's state and its firmware stored as columns.

I add these as a new, third schema step rather than editing the table definition, so databases that already ran the first two steps migrate forward. The columns are logger_state, firmware, image_version, revision and process, with defaults that keep old inserts valid. Old rows get their state from what they already hold. Status 0 with a non-empty after_version counts as updated. Statuses 21 and 45 mean a start command was sent, so those are programmed. A report containing a line starting "Update " means the image was chosen right before the erase, so that is erased. Everything else is unchanged. Because report lines are joined by line breaks, the pattern needs a line break before "Update". Firmware then follows from the state: after_version for updated, before_version for unchanged, and empty for erased or programmed. Rows without a USB serial get the logger_key "port:station:port", which probably matches how the key is formed now; that needs a check. An index on (station, status) serves the lookup of a station's still-running attempts.

Elsewhere, inserts become upserts guarded by revision, removal matches on revision, and the filter uses a.firmware. Tests should migrate a step-two database holding one row of each kind and check the derived state, firmware and key. They should also check that an older revision never overwrites a newer one.